Each benchmark executable hand-rolls its own argv loop to split options, program paths, and the pass-through arguments after "--". The copies are nearly identical and easy to let drift apart. The benchmarks should parse their command lines consistently and with less duplicated code, without changing what users type.

Right now this benchmark walks argv by hand. When it sees "--" it copies everything after it into extra and stops. It reads "-amplitude" with atof and "-levels" as a comma-separated list parsed with getline and atoi. Any other token becomes the program, made absolute with std::filesystem::absolute, and a later one overwrites an earlier one. The size benchmark has the same loop with "-runs" and "-sizes", but it collects several programs. I'll move both onto a shared parseBenchArgs that takes the list of value-taking options and returns programs, values and extra, plus an intList helper for the comma lists. A per-binary tweak would only keep the duplication.

To keep behaviour, this binary takes cmd.programs.back() so the last path wins, and falls back to VRM_PROGRAM when none is given. Whether the shared parser still makes paths absolute, and what it does with an option given as the last token with no value (the old loop fell through and treated it as a program path), still needs a look. Tests should pin down "--" handling, the last-program rule, and the parsing of "-levels 2,3".